Right now there is no way to learn a picture's width and height without fully decoding it. That is slow and memory-hungry when only the dimensions are needed. The header should give them cheaply for PNG, JPEG, WebP and other readable formats. Unreadable or unrecognised files should simply yield no answer, not an error.

The header currently offers decodeImageFile and decodeImageBytes. Both decode the whole picture and throw on bad or oversized input, with a cap of kMaxDecodePixels. A caller that only wants dimensions has to pay for a full decode and catch an exception. I'll add a header-only query that returns std::optional of a small width/height struct. A missing or unparsed size is a normal outcome here, so a nullopt suits callers better than throwing. That means including <optional>.

In the source, I'll read only the first 256 KiB of the file rather than the whole thing. JPEGs can carry a large EXIF block before the frame header, so the prefix can't be tiny. I'll sniff the magic bytes and dispatch to per-codec size helpers: spng's IHDR for PNG, tjDecompressHeader3 for JPEG, WebPGetFeatures for WebP, and Qt's QImageReader::size as the fallback. Each helper has to be declared in the codec header. Tests should cover each format, a truncated file, a missing path, and a JPEG with a big EXIF segment.